A text database read stops at the first malformed line and reports only that line. A tool that checks or converts a whole file needs every bad line reported, with its line number and error code, while the read goes on. The plain read command should keep its current stop-on-first-error behaviour.

Today Pdb_ReportLineError always tears the read down. It frees the category path, clears the category node, releases the line buffer, leaves "text, line n in file." with the error code {PDB word file n}, and returns TCL_ERROR. That is fine for pdb:read, but a checker loses every later problem. I'll give Pdb_ReadState an optional observer pointer, left nullptr for pdb:read so that path is untouched. When the observer has a badLine callback, the report passes it the line number, word and text. It then counts the report, remembers the last word so the caller can build a summary error at the end, and leaves the state intact. I keep the TCL_ERROR return so each handler still sees the line as failed.

The read loop probably needs a look so that it skips the bad line and carries on when an observer is set, instead of unwinding. An observer whose badLine is null must behave exactly like pdb:read. Tests should pin down two things. First, pdb:read's message and error code stay the same. Second, with an observer, every bad line arrives in order with the right number, the count matches, and good lines after a bad one still load. Writing the image and ASCII output through shared helpers lets such a tool save what it read.